The fault-injection write tests and the fault-injection library both use the word "spec" for the string that names a failure point and its options, such as a point name with "after=N" and optionally "once". The word is vague and is easily confused with a specification in the wider sense. Both places should call this string by one clear name, a fault point, so the tests read the same way the injector does. Behaviour stays as it is.

In the test file, a helper called spec takes a Step and a once flag. It builds a string from the step's point, its after count and, probably, an optional once suffix. Both WriteFaults tests use that string twice: once in SCOPED_TRACE and once as the value passed after "--fiu" to runFault. On the other side, the Fault struct's parse method receives the same string as a parameter named spec. It splits the string on ':' into a name and options like "once" and "after=". The word spec explains nothing about the string, and in the test it sits next to Step and Expect, which makes it read like some general test specification. I'll rename the helper to faultPoint. I'll also rename parse's parameter to point so the producer and the consumer use the same term.

This is a pure rename. The format string, the arguments and the splitting logic stay exactly as they are. The only risk is missing a call site. Both tests call the helper inside the trace and the run arguments, so I'll update all four uses. The compiler will catch any reference I miss to the old helper name, and probably nothing else refers to it, but a project-wide search is cheap. I'm not changing any behaviour, so I don't need a new test. The existing forGood and once cases, including the check for three tries ending in "Ok", should pass unchanged and confirm that the renamed string still reaches the injector intact.